When a quiz is passed, the completion view slides in from the right. It does not end where the screen's layout would place it. It stops at the spot it had beside the question views, so it can sit partly off-screen. The slide should finish at the view's laid-out position, fully visible.

In showVerdict, the passed branch currently does things in this order. It sets the texts, shows labelQuizComplete_ and quizCompleteView_, and starts addtransition with fromRight. Only after that does it hide the navigation buttons and the question views. The transition probably reads the view's geometry when it starts, as the place the slide ends. At that moment the layout still holds the question views, so the slide lands in the old position. Hiding those widgets later only schedules a relayout, which probably happens after the animation has fixed its target.

The fix is to reorder. First hide the buttons and question views, then show the completion label and view. Then call layout()->activate(), so the geometry is settled before addtransition reads it. I could instead move the view once the animation ends, but that would make it jump.

The test should wait until no QPropertyAnimation child remains on the completion view. It should then check that invalidating and re-activating the layout leaves the view's geometry unchanged, and that the geometry lies inside quiz->rect(). It also needs a PrintTo for QRect so that failures are readable.